Only ShowNumber can work out how a word is shown: a residue above m div 2 printed as negative when a modular ring uses symmetric display. Other code that needs the shown value, such as its sign or magnitude, cannot get it without repeating that rule. Expose the shown value and keep ShowNumber's output unchanged.

In word mode, ShowNumber takes n.word and rewrites it inline. When ModularRing and SymmetricModular are both on and the value is above Modulus / 2 but below Modulus, it subtracts Modulus. Then it writes the sign and the absolute value. Because that mapping lives inside the printing routine, anything else that needs to know what will be printed, such as whether a term comes out negative, would have to copy the condition. The copies could drift apart, for example on the upper bound that leaves words at or beyond m, made with reduction off, as they are.

I'll lift the mapping into its own function, ShownWord, declared in the header next to ShowNumber, and have ShowNumber call it. A second printing path would duplicate the rule, so I won't add one. The conditions stay exact. A value of exactly Modulus / 2 stays positive, and the strict bound below Modulus still covers unreduced words. Tests should check values at Modulus / 2 and at Modulus / 2 + 1, a word of Modulus or more, and symmetric display turned off. They should also check that ShowNumber's text is unchanged. Callers that might use ShownWord still need a look.